The UTF-16 codec tests, like several other test files, don't match the project's formatter output. Long lines run past the column limit and adjacent string literals sit on one line. Running the formatter produces churn, so the test sources should be brought into the formatted layout with no change in behaviour.

The two UTF-16 tests build expected byte strings by pasting literals side by side. An example is "\xFF\xFE" followed by "a\0" with an explicit length, so the embedded NULs survive. The formatter puts each adjacent literal on its own line and moves the length argument onto a separate line too. In the case table it also puts the expected text "a" on its own line. The concatenation stays: splitting the escapes keeps a hex escape like \xFE from swallowing the following 'a', and the explicit length of 6 or 4 stays because of the NULs.

Other tests get the same treatment, such as the registry name list, the renderer and webview tests and the URL join initializer. In the renderer test the include of tools/renderer.h moves to the top, probably as the file's main header. The expected bytes, lengths and texts are unchanged. The existing assertions should still pass as they are, and running the formatter again should produce no further edits.